The puzzle records code depends directly on the store service. Recording a result calls into the Steam handler itself to update achievements and upload leaderboard scores, and the file pulls in the services and shell headers to do it. The records and puzzle logic should not know about the store, so it can be built and tested without it. Tutorial flags are also checked with bare numbers such as 20.

After the change, a recorded result should still update achievements, and should still upload scores for table puzzles when Steam is available. The records code should not reference the store at all.

Right now recordPuzzleResult saves the records, fetches steamHandler(), calls updateAchievements, and uploads leaderboard scores when the id is below firstCommunityPuzzle and steamAvailable is true. That call is the only reason this file includes services/steam_handler.h. It ties the puzzle layer to the platform layer. The game loop has the same problem with the music manager and the Steam callbacks, so the same kind of split is being made there. The log header is also moving to base/log.h, and I'm updating that include here.

I'll swap the direct call for a single listener, a std::function taking a puzzle_id. It lives in a function-local static so initialisation order doesn't matter, and it is set through setPuzzleResultListener. The listener runs after saveRecords, so whoever hears it sees the saved records. If no listener is set, recordPuzzleResult only saves; that is what tests and tools want. I'm not adding a list of observers, because only one consumer exists.

The Steam side installs the listener the first time steamHandler() is called, and the community-puzzle and steamAvailable checks move into it, so behaviour stays the same. One case still needs a look: if something records a result before steamHandler() is ever called, achievements are not updated for that result. I should check that startup touches the handler early. I'm also replacing the magic tutorial index 20 with flagEnteredConfigTutorial, and the other files are switching to named flags too.

A test should pin down three things. With a listener set, recordPuzzleResult calls it once with the id after the save. With no listener, it does nothing beyond saving. An unplayable puzzle, which returns early, never calls the listener.